An INVITE whose Request-URI carries no user part, such as sip:pbx, is turned away with 403 even when its To header names a valid extension. Such a Request-URI names no one that the To could differ from, so these calls should be accepted. A Request-URI that does name a user must still match the To user.

Today SameTargetUser compares the user of the Request-URI with the user of the To URI using strcmp and requires an exact match. A Request-URI like sip:pbx has an empty user. Against a To of sip:103@pbx the comparison fails, and the call gets 403. The rule exists because digest covers the Request-URI while routing follows To. An empty Request-URI user picks out no target, so it cannot conflict with the To. I will let an empty Request-URI user pass and keep strcmp for every other case. I will also reword the comment above the function so it states the narrower rule. The change relies on GetUser returning an empty string rather than null when there is no user. That is probably true, but I still need to confirm it.

The check stays one-sided. A Request-URI with user 102 and a To of sip:pbx must still return 403, and the existing test covers that. In RequestUriAndToMustNameTheSameUser I will add a call from sip:pbx to sip:103@pbx that expects 0. The expected start count then goes from 1 to 2. While in the test file, I will put braces on the if/else chain in LineIdOnlyFromItsServerAndStrangersLookAlike so the EXPECT_EQ branch is clearly scoped.